The setting-file, password-menu, form-position and undo-folder helpers reach for process-wide singletons, the global state accessor and the global services accessor, to find the setting file path, the password flags and the utility, settings and navigation hosts. Tests therefore have to poke globals before each call. Hidden shared state makes the dependencies of these routines hard to see and lets tests leak into each other. These routines should take the session's workspace, which holds both the session state and the host interfaces, as an explicit argument. Their observable behaviour must stay exactly as it is now.

Today ReadSettingFile, WriteSettingFile, PasswordIsStored and UpdatePasswordMenu take no arguments. Internally they read G().settingFilePath, write G().storedPassword, G().passwordStored and G().noPassword, and fetch Svc().utility and Svc().navigation. The same is true of COMsub_LoadFormPosition and COMsub_SaveFormPosition, which go to Svc().settings, and of PrepareUndoFolder and RemoveUndoFolder. The small BusyPointer guard is static and asks Svc().navigation whether it should toggle the busy cursor. Every caller, tests included, has to arrange the globals first and then call. The setting-file tests do this too: SettingFileScope sets Svc().utility and G().settingFilePath, and each test then relies on ServicesScope tearing it down again.

I am going to thread a Workspace reference through. Its state member is the session state, which used to be GlobalState. Its hosts member carries utility, navigation and settings. The alternative the code suggests is to keep the global accessors but let ServicesScope swap them per test. That keeps the coupling hidden and leaves no way to run two workspaces. Passing the workspace explicitly is more typing, but it shows every dependency at the call site. TopMenu follows the same pattern: it holds an m_ws and passes it down to UpdatePasswordMenu, SetCurrentFile and DisplayMatorix.

BusyPointer stops being static and is built with a NavigationHost pointer. The null check has to survive, because tests often leave navigation unset. For the same reason, WriteSettingFile still treats a missing utility as free space of -1, and -1 means "unknown, go ahead and write". The private helpers SettingFileExists, SetPasswordFlags and ReadPasswordCodes each take the workspace as well. The read path must keep its order. On a missing or unreadable file it sets the stored password to the no-password marker, updates the menu, clears passwordStored and sets noPassword, and returns false. I will keep that sequence as it is, because the test checks that the menu ends up as {true, false} after a missing file.

Everything that includes GlobalState.h moves to SessionState.h plus Workspace.h. TopMenu's constructor now takes the workspace ahead of the host. ScriptedPasswordDialog in the top-menu tests needs the workspace so that it can clear passwordNotPassed. Other callers of these functions, such as the forms that load and save their position, probably need the same update, and I still need to grep for them. ServicesScope has to expose a ws member, and both this test file and the top-menu test bind to it.

This test file changes mechanically. SettingFileScope gets a shell::Workspace& ws bound to services.ws. It is declared after services, so the reference is initialised from a constructed object. The constructor sets ws.hosts.utility and ws.state.settingFilePath. Each test takes a local alias and passes ws to every call. FormPosition installs the MemorySettingsStore through ws.hosts.settings.

The assertions stay unchanged, which is the point: the same expected password strings, the same flags and menu vectors, the same disk-full message, the same retry counts of 6 and 101 for the undo folder, and the same stored form-position keys and the -1 result on a bad value. If they all pass against the workspace, the refactor has preserved behaviour.